Spexor's option and parameter-file parsing is not tested against malformed values. A non-numeric m/z or intensity precision, or a charge range written backwards ("4-2") or starting at zero, may be passed through instead of being rejected. Such input should end with the fatal status and no output. In a parameter file it should name the offending line, so that users can fix it.

Today the option-error test covers a missing argument, a two-digit precision "12", an over-wide charge range "2-10", and "-i /". It says nothing about non-numeric values for -m and -i, nor about charge ranges that are reversed or start at 0. The parameter-file test covers labels, plain text and unknown keys, but has no case for a bad charge line. I am adding "-m x", "-i x", "-z 4-2" and "-z 0-3" to the fatal-status list. I am also adding a charge.ini whose first line is a comment and whose second is "charge=4-2". The comment makes sure the reported number is the file line, 2, not a count of meaningful lines. The expected text is "Line 2: error charge range".

The fuzz or consistency checker elsewhere already requires both charges to be single digits. It also needs to require chargeMin <= chargeMax, so that any settings which do get accepted can never hold a reversed range. The parser itself probably needs a look to confirm that it rejects both cases, on the command line and in parameter files. If it doesn't, that check has to be added there too. The tests pin down three things: fatal status, empty stdout, and the exact error message with its line number.